Reading a peer's parameter form (and the counts inside it) is only checked against the size of that one form. Nothing ties the memory the parsed parameters take to the overall budget of a peer load, so many forms or nested blobs together can hold far more than the load allows. Inside a peer load, parsed parameters should count against that budget for as long as they live. A form the load cannot afford should fail with the load's "exceeded" error rather than being built.

Today Deserialize replaces the container's content with whatever parameters the bytes hold, and returns false (leaving it empty) when the form is not whole. The only guard is PeerCountFits. It rejects negative counts and counts above INT32_MAX. A count within kPeerCountFloor and the form's bytes passes at once. Any other count must fit the form's bytes and the kPeerMemoryPerFormByte ratio. Each of those checks is local to one form. So the real heap cost of the parameter objects, the lookup index entries, and the names and values is never set against what the open load has left. Inflate is being changed the same way, paying for its bytes before it allocates. Parameters are the other big consumer.

The parameters outlive the call, so a one-off payment is not enough. The container should hold a charge (FCharge) that pays as parameters are read. It should give the memory back when the content is replaced, cleared or destroyed. I will split the reading into ReadForm, after the version byte has been checked. Deserialize can then own the payment and drop it when ReadForm fails, so an empty container holds nothing. PeerCountFits also has to pay inside a load, including for counts that pass through the floor branch, since those still allocate. How the charge behaves when a container is copied or moved probably needs a look. Tests should pin down four things. A form that fits lowers what the load has left, and that memory returns when the container is cleared or destroyed. A form the load cannot pay for raises EPeerLoadExceeded. A failed read leaves nothing charged. Outside a load, behaviour stays as before.